When "Set Comport" detects a repeater, the Download page leaves "Verify Menu" and "Save Backup" disabled along with "Load Menu". The user guide's repeater chapter sends technicians to this page to back up and verify a repeater, as the command line already can. Those two buttons should work for a repeater. "Load Menu" should still behave as it does now.

Today SetDeviceActionsEnabled toggles Button9 ("Load Menu"), btnVerifyMenu and btnSaveBackup as one group. SetDevicePages calls it only when the kind is not a repeater, so for a repeater all three stay as the detection left them. Backup and verify, though, identify the device again on their own and report why when they cannot. Tying them to "Load Menu" blocks a repeater for no good reason. Menu loading itself probably still only fits a handset.

I want to split the group rather than enable all three for a repeater. SetLoadMenuEnabled will handle the single button, and SetBackupActionsEnabled will handle the pair. SetDeviceActionsEnabled stays and calls both, so any other callers keep the combined behaviour. SetDevicePages will turn on the pair after every detection, outside the non-repeater branch. The page-expectation test has to change to expect both buttons enabled for every kind. A new test against the repeater-multi simulator profile should check three things: "Load Menu" stays disabled, the saved backup contains "REM kind: repeater", and verifying it reports that every line is held.